When the DALI gateway is slow and only part of a 5-byte reply has arrived before the reply wait runs out, the bytes that did arrive are consumed and lost. The rest of that reply then shows up at the start of the next exchange, so every later reply is read from the wrong offset and pairs with the wrong request. Replies should stay in step even when one is split by the wait. A reply fragment left over from an old connection must not leak into a new connection.

Today Exchange writes the request and calls ReadExactFor for five bytes with replyTimeout_. When that returns false, whatever bytes did arrive have already been consumed, and the exchange reports kExchangeNoReply. The tail of that reply stays on the socket, so the next ReadExactFor reads it as the start of a new reply. From then on every reply straddles two frames. The cause is that the partial reply is thrown away instead of kept.

I plan to keep the partial reply in TDaliCom between exchanges, as a five-byte buffer and a count guarded by Lock. The next exchange reads only the missing bytes into it, with a read that reports how many bytes arrived; ReadSomeFor on the client, backed by a ReadUntil that returns a count instead of a bool. A full buffer becomes the reply, which keeps the existing rule that a late reply pairs with the next request. Flushing with DiscardInput after a timeout is the other option the code suggests. I'm not taking it, because it races with bytes still in flight and can drop a whole following reply. The buffer has to be cleared when the connection changes. SetClient may run under Lock from a disconnect event, so it can't touch the buffer itself. It only bumps a generation counter, and Exchange drops the buffer when the counter differs from the one it last saw. The buffer is also cleared on a lost exchange. On the TcpClient side, a failed read or write should disconnect only its own connection, so a reconnect made by another thread survives.

The test should pin down three things. First, two bytes of a reply before the timeout give NoReply. Second, the remaining three bytes and a second whole reply arriving together produce two correct replies in order. Third, a stray byte left before a disconnect and reconnect is dropped, so the new connection's first reply reads cleanly.